When a report fails, the error box shows only the fixed message and the engine's error number. The user gets no hint of what went wrong or where. The box should also give the file, the line and the reason, such as a formula error at a given position, without making the main message any longer.

Today QtPlatform::messageBox builds a QMessageBox from the text, title, buttons and icon, and nothing else. A report failure therefore ends up as the fixed message plus its number. The diagnostic from the engine (something like "checklist.rpt, line 3: Formula error at position 15") has nowhere to go. I could append it to the text, but that makes the message long and variable, and a test that checks the fixed text would break. QMessageBox's detailed text fits better: it stays behind "Show Details..." and scrolls below the message. I'm adding a detailedMessageBox on the platform and having messageBox forward to it with empty details. That way existing callers keep working, and the box only gets a details button when the details are non-empty.

Other work follows from this. The Platform interface needs the new method. The fake platform used in tests has to record details alongside each message. The report code has to pass the engine's file-and-line text along. Tests should check that each broken definition shows its fixed error number and that the first message's details start with the expected file, line and reason. They should also cover a bad column width and check that the hourglass depth is back to zero.